The translations test still checks that help topics are translated, which ties it to presentation code that is moving out of core and into the UI layer. The translations test should cover only the core translation logic. The help-topic translation check must keep running alongside the other presentation tests, so untranslated help texts are still caught.

The translations test includes core/presentation/helptopics.h and has a helpTopicsTranslated slot. That slot installs each shipped language except the first, walks HelpTopics::all(), and fails when a topic's shownText() still equals its English text. Help topics, control arrangement, list dates, list view modes and notification lines are moving from core/presentation to ui/presentation. A core test that includes a UI header would make core tests depend on the UI layer, which breaks the layering.

I could keep the check here and point the include at the new path, but that keeps the wrong dependency. Instead I move helpTopicsTranslated, unchanged, into the presentation test, which gets an include of core/text/translations.h. The test still needs to delete the installed QTranslator children after each language so that one language does not leak into the next. What stays in this file is the choose() data test and the test of the plural forms and shipped languages, with only the translations header included.